When a song file has no GM, GS or XG reset message, the song summary (both the plain block output and the JSON output) reports no target system, even though the file often still reveals it. The manufacturer of its first system-exclusive message, such as Roland, Yamaha or a universal message, usually shows which system the song was written for. In that case the summary should report that system, so these files are described usefully and not left blank.

Today gather takes the read result and a bare drumMask. It walks read.song.events and sets f.systemMode only when it meets a reset event, so a file without one keeps f.systemMode below zero. SongInfo already appears to carry a makerId, probably the manufacturer byte of the first system-exclusive message. I plan to pass the whole SongInfo into gather and take drumMask from it there. That keeps both callers, printBlock and printJson, on one signature. Passing makerId as a third scalar would also work, but the argument list would keep growing as more header facts are needed. Both call sites have to switch to passing info.

The fallback runs after the event loop and only while f.systemMode is still negative, so a real reset message always wins. A small helper maps 0x41 to SYSTEM_GS_RESET, 0x43 to SYSTEM_XG_ON and 0x7E to SYSTEM_GM_ON, and returns -1 for anything else, so unknown makers still give "no system". I still need to check how makerId is filled when a file has no system-exclusive message at all. If it defaults to zero, the switch returns -1, which is fine. Tests should cover each of the three makers with no reset, a reset that overrides a conflicting maker, and an unknown maker that leaves the system unset in both the block and the JSON output.